The heightmap origin can be given in two forms, `--heightmap-origin` (metres from the raster's south-west corner) and `--heightmap-map-origin` (the raster's own map coordinates). Today each form is a separate, hand-written option entry, and they repeat the same caption lookup, setter call, enablement test and value formatting, with only small differences. This makes it easy for the two to drift apart when one is edited. Please keep both options and their exact behaviour (captions, help text, placeholders, what a preset stores and what the default shows) while making them share one definition.

Right now `AddHeightmapOptions` pushes two long `TerrainOption` literals for the origin. Each holds a name, `OptionForm::Value`, a placeholder ("X,Z" or "E,N"), bilingual help text, a caption lambda calling `HeightmapCaption` with `HeightmapField::Origin` or `HeightmapField::MapOrigin`, a setter calling `SetHeightmapOrigin` with `false` or `true`, a getter, and an enablement check on `input.heightmap.Enabled()`. Apart from the strings, the field and the boolean, the only real difference is in the getters, and even those are mirror images of one rule.

The rule is this: a preset holds only one form of the origin, the one `mapOrigin` says is in use. The metre getter, when `mapOrigin` is set, reports the default origin taken from a fresh `HeightmapInput{}` and otherwise reports the stored `originX`, `originZ`. The map getter returns an empty list when `mapOrigin` is clear and otherwise the stored pair. So each getter asks whether the input's `mapOrigin` matches its own form. If it matches, it returns the stored pair joined by `JoinValues`. If not, the metre form falls back to the default and the map form shows nothing. The metre form's current trick of binding a const reference to a conditional that mixes a temporary with `input.heightmap` works, because the conditional yields a copy, but it is more cryptic than it needs to be.

I want one small function beside `SetHeightmapOrigin` that builds such an option from a name, a placeholder, a `HeightmapField`, a `map` flag and a `LocalText` help. The setter passes `map` straight to `SetHeightmapOrigin`. The getter compares `input.heightmap.mapOrigin != map` and, in that case, returns either an empty vector (map form) or the joined default origin (metre form). Otherwise it returns the joined stored values. This fits the file's existing style, since `HeightmapText` already builds options from a field and a member pointer. I'll follow that rather than parameterising with two separate getter lambdas, which would just move the duplication. A comment above the function can state the one-form-per-preset rule once, instead of the lone remark in the metre getter.

For edge cases, the captured `field` and `map` are captured by value in the lambdas, so nothing dangles once the function returns. The getter's two return paths both produce `std::vector<std::string>`, and the explicit type on each branch keeps lambda return-type deduction consistent. The default for the metre form is built from `HeightmapInput{}.originX` and `.originZ`, which gives the same values as before. The help strings must be carried over exactly, including the embedded line breaks and the reference to `--heightmap-origin` in the map form's text. Only their splitting into adjacent literals changes. The push order stays the same: file, origin, map origin, then height-scale and the rest. That order probably matters for help output and any UI listing.

Nothing outside this file should need to change, since the option names, placeholders and field enums stay the same. Any callers that look options up by name should be unaffected, though I'd glance at whether anything depends on the option table's layout.

A test should pin down the getters' behaviour for both states of `mapOrigin`. With a metre origin set, `heightmap-origin` reports the stored pair and `heightmap-map-origin` reports nothing. With a map origin set, the map option reports the stored pair and the metre option reports the default origin. Setting through either option should set `mapOrigin` accordingly, and both options should be enabled only when the heightmap is enabled. Help and caption output for both should be byte-identical to today's.